The MQTT client's reconnect and connect behaviour needs hardening. Every client that loses its broker retries on exactly the same schedule. A link that the broker accepts and then drops at once starts the back-off over from the minimum. A first address that never answers uses up the whole connect timeout, so the other addresses never get a chance. Stop can end up waiting on a slow name look-up. Packets from a broker that a publish-only client would not expect are not answered the way MQTT requires. Tests also need a way to supply their own host resolution.

Today the client keeps a single `lastDelay` and asks the free function `NextReconnectDelay` for the next pause. That function doubles the previous pause and clamps it between `minReconnectDelay` and `maxReconnectDelay`. It has no random part, so a fleet of clients that lost the same broker retries in lockstep. The code also has no notion of how long a connection lasted. A broker that accepts CONNACK and then hangs up at once probably drives the client back to the minimum pause on every cycle, though the exact reset point in the source still needs a look. I want the pause to restart from the minimum only once a connection has been stable, and to vary by a quarter either way.

I'll move this into its own `ReconnectBackoff`, driven by `Connected(time)` and `Lost(time, jitter)`, with the random draw passed in rather than made inside. The client owns a `std::minstd_rand` and feeds it in. The test can then pass 0.0, 0.5 or 1.0 and get exact pauses. I'll define "stable" as one keep-alive period, falling back to the default period when pings are off, so no new setting is needed. `NextReconnectDelay` leaves this header. The existing test that calls it still has to find it wherever it ends up, and I need to check that.

Dialling currently uses a `tcp::resolver` on the io_context and then `asio::connect` over all endpoints under one deadline. I'll replace that with a look-up function in `MqttClientSettings::lookUp`, which uses the system resolver when it is null. Look-ups run off the io thread in a `HostLookups` that Stop can abandon from any thread, so Stop never blocks on a resolver. `OnResolved` then receives a `Result<Endpoints>`. `DialNextAddress` walks the list one address at a time. Each address gets an equal share of whatever time is left before the attempt's deadline, enforced by a second timer, `addressDeadline`. The last dial error is kept so that a failure reports something concrete. Edge cases: an empty result, a share that rounds down to almost nothing near the end, and a Stop that arrives while a look-up or dial is still in flight. The `closed` flag on Link has to stop any late handler from touching a newer attempt.

For inbound packets, a QoS 1 or 2 PUBLISH gets a PUBACK or PUBREC and is then dropped. A PUBREL gets a PUBCOMP. CONNECT, SUBSCRIBE, UNSUBSCRIBE, PINGREQ and DISCONNECT end the connection. Replies go through `SendControl` into the same out queue. `Acknowledge` skips the reply when the queue is full instead of growing past `maxQueuedBytes`. I'll also track whether the PINGREQ is still sitting in `out` and use `OnPingWritten`, so that the PINGRESP timeout is meant to start only once the ping has actually been written.

The tests should pin down the back-off as a table with a 1 s minimum, an 8 s cap and 30 s stability. It should cover doubling on failed attempts, no reset after a short connection, a reset after 30 s, a quarter either way at the extremes, the cap holding under jitter, and never dropping below the minimum.

Client tests can plug in a fake `lookUp`: one that returns a dead address first, one that stalls while Stop is called, and one that fails outright. They should also cover a broker sending QoS 1 and 2 PUBLISH and client-only packets. A helper for a loopback broker and one for filling the queue will keep those tests short. The full-queue case for acknowledgements is one that needs them.